The report engine tests switch the current directory by hand. Each one saves the old path in init and restores it in cleanup. The same idea of the program's folder is copied again, in a slightly different form, in several other test files. The bulk fixture rows for the long summary and evaluation reports are built by pasting numbers and Chinese text into SQL strings. I want these tests to use the one shared way of standing in for the program's folder, with no layouts copied. The fixture inserts should pass their values as bound parameters, so the tests read the same way as their neighbours.

Right now init stores QDir::currentPath() in previousDir_, then calls QVERIFY(QDir::setCurrent(folder_.path())). Cleanup sets the directory back. That works, but the chart pictures test does exactly the same thing. The record window and analysis tests each define their own local ProgramFolder class, one that optionally copies layouts and one that copies a fixed list. So there are four versions of one idea. I'm pulling them into a shared support helper, and this file should use it instead of its own save-and-restore pair.

The helper restores the directory when it is destroyed. The member becomes a std::optional of it. init emplaces it with folder_.path() and asks for no layouts, since these tests write their own .rav files through layout(). cleanup resets the optional. I'd rather hold an optional than a plain member, because the switch has to happen per test function, not for the life of the test object. With emplace and reset, the lifetime lines up exactly with init and cleanup.

The old QVERIFY on setCurrent goes away, because the helper's constructor returns no value. I still want a check that the switch happened, so I compare QDir::currentPath() with the canonical path of folder_. The path has to be canonical because currentPath resolves symlinks, and a temporary directory can sit behind one. A plain string compare would fail on such systems.

The fixture loops insert 400 foodcheck rows and 150 app_pj rows. Today they go through chained .arg() calls into the SQL text. That mixes number formatting with quoting. The analysis test already moves to named placeholders through a db.exec or db.scalar overload that takes a map of values, so I'll do the same here: :day, :name and :grams for foodcheck, and :id, :nutrient and :text for app_pj. The literal columns such as '<90' and '内容' can stay inline.

The values must come out the same as before. The integer expressions stay i / 10 + 1 and i % 7 * 25 + 50, and the text values are still formatted with .arg(i). So the reports these tests pin down should see identical data. The existing assertions keep serving as the check, and no new test is needed beyond the currentPath comparison.